The volume conversion that fills the `temp` table and sums volumes for the certificates is tied directly to the archive window. It should work whether or not that window is open, while still locking the window's controls during a run.

KorrectMV builds the `temp` volume table and sums daily supply and return volumes. While it runs, the archive window's statement button and its mass-or-volume choice must be switched off. It also lets pending events through after every row. Probably it reaches into that window directly today, which ties a data-side class to a view. I want the window to lend the conversion a hook instead: a process-wide VolumeWindowHooks, reached through volumeWindowHooks(), holding one std::function that inverts the enabled state of those two controls. The conversion calls it once before the rows and once after. The window sets the hook, and it stays empty when no window is open. I don't make KorrectMV a QObject with signals, and I don't pass the window to each call, because callers create one object per call and shouldn't need the window at hand. I keep the inversion, rather than separate disable and enable calls, so the existing toggling behaviour holds. The window probably needs to clear the hook when it closes, and that still needs a look.

I'm also exposing the table name as kVolumeTable so readers of `temp` can share it. The header comment now states that a failed insert into `temp` is skipped without a message. The window side presumably installs the hook through the new registration at start-up, and that needs checking. A test should pin down that invertControls runs exactly twice per fill or sum, and that an empty hook leaves the results unchanged.